The simulated mixer answers an identity request after a delay, by sending the reply to every program that has the device's input port open at the moment of sending. If the asking run gives up and a new run opens the port before the delayed reply goes out, the new run gets an answer to a question it never asked. That can confuse tests of time-outs and retries. A reply should reach only the input ports that were already open when the request arrived, as a real port would behave.

Today MidiDeviceServer::Send picks every client whose direction is Wire::kToProgram and writes to it. The Receiver is told only the message bytes. So when the Simulator posts an identity reply with replyDelayMs, or with zero delay for the other mixers, the reply lands on whatever input ports exist when the posted task runs. A port opened between request and reply is included. Nothing records when a port opened, so the server cannot tell old listeners from new ones.

I want a monotonic counter of input openings, mInputsOpened under mLock. Each client gets its own number when its hello sets direction to kToProgram. When a message arrives, Serve reads the counter under the lock and hands it to the receiver. Send then takes that mark and skips clients whose opened number is greater. A mark is simpler than snapshotting a client list, and it needs no lifetime handling, because closed clients simply drop out of mClients. Send defaults to a mark of UINT64_MAX, so existing callers keep sending to everyone. The old Receiver overload stays and wraps into the new marked form.

The Simulator's OnMidi and OnOtherMidi take the mark and capture it in the posted lambda, and the header declarations change with them. Client needs an opened field. A client that has not said hello yet keeps opened at 0 but fails the direction check anyway. A test should open a port, send a request and close it. Then it should open a second port before the delayed reply and check that the second port gets nothing, while a port open throughout still gets the reply.